This source file no longer matches the project's formatting style. Several expressions are wrapped across lines at a narrower width than the style now allows: the ternary in boxOf, the PageNumber assignment in RenumberPages, and the x and y corner computations in LayoutMarks. The file also closes namespace sw and then reopens it straight away, which is noise. I want the file to read as the formatter would produce it and the namespace to be continuous. Behaviour must stay exactly the same, so formatting checks pass and later diffs stay focused on real changes.

Today the file closes namespace sw right after PaperTypeNumber and reopens it on the next lines, just before the anonymous namespace that holds markOf and boxOf. Nothing sits between the two, so the split has no effect. Dropping it keeps PaperTypeNumber and the anonymous-namespace helpers in sw, and their linkage and lookup stay as they are. Beyond that, the short ternaries are broken over two or three lines, probably by an older, narrower column setting. I am rejoining them onto one line, or breaking once after the assignment's equals sign where a single line is still too long. This is the shape the formatter now gives, so I am not choosing a layout of my own.

I will not reorder or simplify any expressions. The conditions in boxOf (index < page.ShapeCount()), in RenumberPages (previous exists and its PaperType matches, giving previous->PageNumber + 1, otherwise 1) and the left/top choices in LayoutMarks, with their margins, DWW and DWH, stay exactly as written. The point is a pure reflow. The SetCorners call with its roundHalfEven arguments already fits the style, so I leave it alone. The companion test file needs the same reflow, in the chained arg calls in describe and in the range-for over byte arrays in FailedLoad, so the formatter runs cleanly over both.

No behaviour changes, so the existing round-trip and layout tests are what should confirm that. The round-trip test being added alongside, which checks the positioning-box record after RenumberPages and LayoutMarks, exercises these code paths. It checks the page number of 1 and the box coordinates converted from rounded pixels back to millimetres. If it still passes after the reflow, the reformatting has not changed the layout arithmetic.